The OpenGL renderer cannot draw any of the special effects yet. Shader programs are never built or bound. Depth maps are never created, so their id stays zero. Bump, environment, gloss, planar reflection and shadow, projected texture, alpha spot, point sprite and shadow map effects all draw nothing. SupportsEffect also cannot tell which effects the current driver can really handle. The renderer should draw these effects with real GL state, and it should accept or reject each effect based on the driver's limits. Without this, scenes that use them render wrong or incompletely.

Right now the header says plainly that programs, depth maps and effect drawing belong to a later step. Until then, CreateDepthTexture makes nothing, the Enable and Disable shader calls change no GL state, and every Draw* effect entry point draws nothing. SupportsLockableEffect only checks that an effect needs no more textures than the renderer has units. SupportsEffect has no description of the driver to judge against. These are the gaps I need to fill.

For acceptance, I want one value that describes the context: texture units, maximum texture size, the extension string, whether programs can be queried and their instruction and local-parameter limits, framebuffer objects, and combine support. SupportsEffect then just asks that value. Tests can build such a description by hand, with no live context, and check which effect classes pass for a given driver. GetProgramLimit wraps glGetProgramivARB for the query. It zeroes the output first for limit 0 and returns the GL error, so a failed query leaves nothing stale. SupportsLockableEffect keeps its unit check and also writes an info line when it refuses.

For shaders, the program is made from the shader's text the first time it is used on this renderer, then bound and given its constants. ReleaseShaderProgram deletes that name and forgets it. Vertex arrays go to the GL attributes of their registers. Registers 0 to 7 map to 0, 6, 1, 2, 7, 3, 4, 5, and higher registers keep their own index. Each array has 2, 3 or 4 floats per register. I make AttributeIndex static so the mapping can be tested on its own. The matrix constants are written in ConstantMatrix form.

The bigger drawing paths are where the edge cases sit. The depth texture is square, 24-bit, nearest-filtered and clamped, and a size of 0 leaves the id untouched. Planar reflection and shadow mark one plane per stencil value, using at most the stencil range less one. ShadowProjection is static and returns false when the light casts nothing onto the plane, so that plane is skipped rather than drawn with a broken matrix. Afterwards the stencil test and clip plane are off and the depth range is back to (0, 1). The state cache is forgotten, because these passes set depth behind its back.

The shadow map is drawn in two passes over the subtree. First the casters go into the shadow texture through a framebuffer object, seen from a light camera fitted to the viewer's frustum; FitShadowFrustum bounds left and right within 0.55 and far within 50. Then the scene is drawn from the viewer, with the shadow texture added on the first effects of "trackShape" and "worldShape", skipping either one if it is missing. In the depth pass only texture 0 is enabled, tinted in the shadow colour with its own alpha. That texture belongs to the caster and not to the pass, so I save its environment fields and put them back afterwards, instead of leaving the tint on. DrawSubtreeWithNodeEffect keeps the node's current effect and effect list as they were.

Other files need changes as well. The texture source needs CreateDepthTexture and the tint helpers, and the array source needs the attribute mapping; this header needs forward declarations for the new types. Tests should pin down the acceptance table for each effect against different driver limits, the attribute mapping, ShadowProjection's false case, the frustum clamps, and that a depth size of 0 leaves the id unchanged.